When a new mult is saved, it probes the save folder one name at a time, starting from its own sequence. An AutoMult run saves many mults of one mark into one folder, and each save probes the same names again from the start. The run should keep track of which names are taken and which are free across all its saves, and fill the folder's gaps the same way a single save does.

Today SaveUnderFreeName builds "mark sequence" plus kExtension in the save folder. For each candidate it checks fw::FileSystem::Exists. If the name is free it calls SaveUnder with createNew, and otherwise it increments header_.sequence. It stops at the uint32 maximum or on a failed save, and then restores the first sequence. AutoMultWorker::SaveMult creates a fresh CMultDoc for each mult, sets the folder and calls SaveDocument. So every mult in a run repeats the walk over every name already taken, including names its own earlier mults took in the pending commit group.

I'll add a MultFreeNames object for one folder and mark, with FirstFree(from), PathOf and Take. SaveDocument gains an overload that takes one of these, and the worker holds a single instance for the whole run. SetSaveFolder then goes away in SaveMult. For a plain save, I build the object locally from saveFolder_ or the document's folder. In the shared loop, a failed result restores the sequence. Otherwise I Take the name, because a saved file and a name already taken at the file's final path both use it up. I keep going until FirstFree returns nothing. Tests should cover these cases: names that differ only in case, folders with mult names, look-alike names that take nothing, pending saves in the group, the last sequence, and gap filling across Save/New.